A release puts its players in linux/ and windows/ folders next to escena/. Launching a player from its own folder, or by double-clicking it, fails with "no show to play", because the player only looks in the working directory and in its own folder. It should also find escena/ one level up, so a release runs without --data. The help text and error message should describe where it looks.

ChooseDataFolder uses --data when it is given. Otherwise it checks whether HoldsShow(workingDir) is true, then programDir when that is non-empty, and stops there. In a release the binary sits in release/linux while escena/ is in release/, so neither check finds it. I want a third candidate: the parent of programDir. Rather than adding one more if branch, I'll build an ordered list of places (working directory, program folder, its parent), skip any that is already in the list, and take the first that holds a show. The same list then produces the error text ("no escena/ folder in A nor in B nor in C"). That replaces the old special case that hid programDir when it equalled workingDir. Deduplication covers that case, and also a program folder whose parent is the working directory. An empty programDir adds nothing to the list.

The header comment and the --help text both describe the search order, so they need updating too. I'll move the help text into CommandLineHelp, which returns a string, so a test can check it. In the data-folder tests, a release/linux case should resolve to release. The no-show error should now also name the parent of the bare folder, which is the scratch root.